Column lookups on the product list results have no checked path. When a named column is missing from those rows, the code can go on with a bad index and fail quietly. We want a missing column to fail loudly with a clear error, the same as it already does for tables and row readers.

This header already offers `column` overloads for `SqlTable` and `SqlRowReader`. By their comment, they resolve a column name to a position once, before the first row is mapped. The product lists carry their own rows and expose `columnIndex`, which probably returns a negative value for an unknown name. Nothing in the header checks that value for them, so a typo or a schema drift would hand a negative index to the row mapping. I don't want a third `column` overload tied to one concrete list type. A small template over anything that answers `columnIndex` covers every such result without pulling its type into this header. It throws `SqlException` with "Column '%1' does not belong to the result.", so the header needs to include `SqlException.h`.

The check is `index < 0`, so position 0 stays valid. The call sites in the product mapping still need a look so they use this helper instead of calling `columnIndex` directly. A test should pin down two cases: a missing name throws `SqlException` naming the column, and the first column returns 0.